The contract-detail tests still default-construct the table servers they use (RIT, CONTR), so those servers find their data folders through hidden global state. Now that every table server is built from the folder set it should read, these tests no longer build. They should pass those folders in explicitly, as the other test and benchmark suites now do. The Contract header has moved under the shell's lookups area, so the include path must follow it.

Today the ContractDetail fixture seeds its lateness rows through a RIT opened with no arguments, and three tests open RIT, and in one case CONTR, the same way before handing them to DETTCO. This relies on table servers working out their folders on their own. Elsewhere, the fixtures and the benchmark now construct CONTR, RIT, MACCOP, MOPERS, ROVU and the rest with tableFolders() as the first argument, and TableServer itself takes the folders after the declaration. So these default constructions probably no longer compile. I'll pass tableFolders() to every RIT and CONTR this file builds: the seeding RIT in SetUp, the one in ReadsEveryPositionOfTheStoredContract, the per-case RIT in CodesAreSoughtWhole, and both servers in CallerServersAreLeftOnTheContractAndScoped. I'm threading the folders through rather than adding a default constructor that quietly reads the globals, because the point of the wider move is to make the data source explicit at each call site. Tests should name the folders the fixture set up.

The include changes to shell/lookups/Contract.h, following the header's move. I'm also including support/message_recorder.h, as the sibling suites now do. The fixture probably relies on it for catching messages, but that still needs a check. No assertion changes. The tests should still pin down that DETTCO reads scheduleType, the ladder and the seven-day default the same way when given servers built on explicit folders. They should also still show that caller-supplied servers keep their selected order and scope.